The app-info header has moved out of the forms layer into the resources area, and this test file still includes it from its old location. Separately, the test's "today's date serial" helper computes the expected value with the same kind of calendar arithmetic the production stamp uses. An error there would go unnoticed by the test. The expected value should come from an independent calendar.

Right now `DnesniSerial` gets today's local date from `std::time` and the POSIX `localtime_r`. It builds a `std::chrono::year_month_day` and subtracts `sys_days` for 30 Dec 1899 to get the day serial. That is probably the same hand-rolled approach the code under test uses to write the date stamp. If so, an off-by-one in the epoch or a month-indexing slip would appear identically on both sides, and the assertion would still pass. I want the expected serial to come from a separate source. The project already depends on Qt, so `QDate(1899, 12, 30).daysTo(QDate::currentDate())` gives an independently derived count, and it also drops the POSIX-only `localtime_r`.

`daysTo` returns a 64-bit count, so I cast it to `long` to keep the helper's signature and leave its callers untouched. `QDate::currentDate` is local-time based, like the old `localtime_r` path, so the meaning of "today" stays the same. A run that crosses midnight between writing the stamp and computing the expectation can still mismatch, and this change does not address that. With chrono and ctime no longer used, I remove those includes and add `<QDate>`. I also switch the app_info include to its new resources location, as the other sources that use it are doing. The tests that call this helper should keep asserting that the written stamp equals today's serial.